When the cover guide closes with "don't show again" ticked, it saves the program settings. If that save fails, nobody is told, and the guide may keep appearing with no hint why. A failed save should show a critical error titled with the program's name, as the settings dialog does.

Right now CoverGuide::closeEvent sets program_.Settings.Case to 1 and calls program_.Files.WriteProgramSettings() with no argument, ignoring the outcome. The files component is being reworked so it no longer holds references to Store, Settings and Screen. WriteProgramSettings now takes the settings to write and returns an optional FileSaveError. So this caller has to pass program_.Settings itself and do something with the result. Dropping the result would compile, but the user would never hear about the failure.

I'll follow what ProgramSettingsDialog does. The guide gets a message-box helper, boxes_, built from the owner widget. On failure it calls ShowCriticalError with failed->message and the ProgramTitle text. The event is still accepted either way, so the window closes even when the save fails. I won't retry or keep it open. When the box is unticked nothing is written, just as before. A test should check that an unwritable settings location brings up the error while the window still closes.